When a destination is filled with one default field per name, every field should get "auto detect" for its date format. Today the table destination and the N-to-N item-map destination each build that default field list on their own, and each keeps its own copy of the "auto detect" text. If one copy changes, the two paths no longer agree. The destination options should build the default list in one place, for any caller. Separately, the option-field table gives text writers to three fields that are neither stored nor described, which adds clutter and should be cleaned up.

Right now `TTableDestOptions::SetDefaultFieldInfos` loops over `AllFieldNames()` and calls `AddFieldInfo({name, kAutoDetect, QString(), false})` for each name. The N-to-N item-map destination does the same thing in `StoreOrApplyFieldsMap` with `source.OriginColumnNames()`, but it uses its own `kAutoDetect` declared in that file's anonymous namespace. So "a default destination field" is defined twice, with two copies of the literal, and nothing keeps them in step.

The simplest fix is for `TDestOptions` to own that rule as a public method that takes a list of names. The file of `TDestOptions` already holds `kAutoDetect` and `TDestOptions` already has `AddFieldInfo`, and both callers already have a `TDestOptions` at hand. The table override then becomes a single call, and the item-map code calls the same method on `dest`, so its private constant can go. I prefer this to moving the constant into a shared header. Sharing only the string would still leave the shape of the default `TDestItemInfo` (empty null-if, false flag) repeated in two places. A free helper function would also work, but a member sits next to `AddFieldInfo` and `AddLoadedFieldInfo`, where a reader would look for it.

Behaviour should stay the same. Names are added in the order given, each through `AddFieldInfo` and not the loaded variant, and an empty list adds nothing. Whatever `AddFieldInfo` does with repeated names stays as it is, since each call is unchanged. The item-map path still calls `ClearFieldInfos` first. The new method does not clear anything itself, because `SetDefaultFieldInfos` callers may rely on their own clearing.

While in this file I'm tidying two small things. First, `ContainsIgnoringCase` is a one-line wrapper over `QStringList::contains` with `Qt::CaseInsensitive`, and `IsKey` is its only caller here, so I'll write the call inline. Second, `DestFieldNames`, `DateFormats` and `NullIfs` are all marked `NotStored()` and `NotDescribed()`, yet each `Custom` entry passes a text writer. That writer probably only feeds storing and describing, so passing `nullptr` should leave nothing lost. I still need to check that `OptionFields` does not fall back on the writer anywhere else, for example when the equality lambda is absent. Here the equality lambdas stay, so `SameAs` comparisons should keep working.

Tests should cover a few points. A table destination with default fields gets every name in order, each with "auto detect" as its date format. The item-map destination with no stored fields map produces the same field infos for the same column names. `IsKey` still matches key fields regardless of case and returns false for an empty name. Two options that differ only in date formats or null-ifs still compare unequal.